When the disk fills up while the state recorder is writing a lift's signal file, a record can be only partly written. The recorder then keeps appending after the torn bytes, so every later record starts at the wrong offset and the rest of the file reads as garbage. Once space frees up, the next record should replace the torn one, so that every record in the file again begins at a multiple of the record size and the data recorded before and after the failure stays readable.

Today SIGFILE::Write builds the record with SigRecordBytes and hands it straight to File_.Write. That write appends at the current end of the file. If the disk runs out of space partway through, a fragment shorter than SigRecordSize is left on disk, and every later record is shifted by that fragment's length. A reader that walks the file in steps of SigRecordSize then decodes nonsense from that point on.

Before each write I will get the file's size with File_.GetSize and seek back to the last whole-record boundary, size minus size modulo SigRecordSize. A full-length new record then covers the torn bytes completely. When the file is already aligned, the seek lands on the end, so normal appends behave as before. If the new record is cut short as well, the next call realigns again, so the fix keeps working. If SeekTo fails, I skip the write rather than append blindly and misalign the file. I prefer overwriting to truncating the file first because the full record replaces the fragment anyway, and the seek is the only extra step.

The test needs a real short write. I can force one by lowering RLIMIT_FSIZE to SigRecordSize + 5 with SIGXFSZ ignored, recording once, and then restoring both the limit and the signal handler. It checks that the file is SigRecordSize + 5 bytes. After one more record, the file must be exactly 2 * SigRecordSize. The value byte of the first record must still be 1, and the value byte of the second must be 3, which proves the torn record was written over.